The animation support is being widened so that MNG and animated WebP files play frame by frame like GIFs. The toolkit library tests should build without warnings alongside this work. Two tests put a gtest assertion alone under a bare `if`, which risks ambiguous-else warnings.

In `FedGifsGiveThePagesOfTheFile` and `FeedCallbackAnswersEndTheFeedWhereTheyAreGiven`, a lone `EXPECT_TRUE` or `EXPECT_EQ` sits under an unbraced `if`. The gtest assertion macros probably expand to their own if/else statement. Placed under an outer `if` with no braces, that can draw a dangling-else warning from the compiler. Where warnings count as errors, it would stop the test build while the new MNG/WebP tests and the Magick++ usage are added next to it. I wrap each body in braces. That leaves the behaviour exactly as it is. Rewriting the checks as unconditional expectations, for example by folding the condition into the assertion, would also work. But it makes the failure messages less clear, so I keep it minimal. No new test is needed. Both tests should simply still pass with the same outcomes, and the build should come out clean.